Building the function list reads source through a reader that is kept beside the engine last asked for. Every load makes a fresh engine, so the reader is rebuilt and starts cold each time. The list's reader should stay compiled and warm from one load to the next. A stopped list must still leave the next script readable in full.

Right now writtenNames takes the engine's context and calls SourceScan::beside(ctx). That reader lives in the engine's group and is replaced whenever the group differs. Each load builds a new engine, so the function list pays to compile and warm the reader every time. The list only reads text, so it doesn't need the engine's group. I'll give it a reader in a group of its own that each thread keeps, and drop the context parameter from writtenNames. scriptProcedures still receives ctx, probably for its other work. beside stays in place for the inspector's snapshot walk, which needs parameterList next to that engine's objects.

The edge case is a stop. If a stop hits while the kept reader is loading, it could stay invalid for good, so reader() remakes it whenever isValid() is false. A test should stop the function list of a large script at several delays. It should then check that a new host still lists g and h, with g's parameters x and y.